A copy of the app whose stale lock was taken over by another copy crashes as it ends if it had also put its name on the bus. It should end cleanly: give up its name and object on the bus and still leave the new owner's lock file in place.

Right now the InstanceLock destructor first stops the keep-alive. Then, if the lock file on disk is no longer ours, it releases m_lock so that QLockFile won't remove the other copy's file by name. Only after that does it unregister serviceName() and the object at ObjectPath. serviceName() is built from the lock's path, probably read through m_lock. Once m_lock is released it is empty, so a copy with m_named set dereferences nothing while working out its name. The earlier takeover test never hit this because that copy had no name on the bus.

I could store the service name in a member, but the simpler fix is ordering. I will do all the bus cleanup while m_lock still holds the lock, and only then release it when the file isn't ours. I'll write that reason into the comment so nobody moves the release back up. The new test row is the taken-over case with a name on the bus. It should check that the copy ends without crashing and that the new owner's lock is still there.